Converting plain Python ints to 64-bit and 32-bit integer arguments is slower than it needs to be. Every integer argument goes through the interpreter's general 64-bit conversion, even when the value is a small int that could be read directly. Integer-heavy calls should be cheaper. Error behaviour must stay exactly as it is: the same exceptions and messages for negative, oversized, or non-integer inputs.

Right now U64::convert calls PyLong_AsUnsignedLongLong on ints and goes through PyNumber_Index for everything else. I64 calls PyLong_AsLongLong. U32 builds on U64 and then range-checks against UINT32_MAX. All three conversion kinds are small inline functions, but each one still lands in the interpreter's 64-bit conversion. For the unsigned case, my understanding is that this goes through a byte-array path. In the header I'm giving each kind an inlined fast path: a compact-int read through compat::compact_int_value, nonnegative values only for U64. Everything else goes to an out-of-line convert_other in this file, and U32 gets the same split.

In convert_other I try the long-sized conversions first, PyLong_AsUnsignedLong and PyLong_AsLong. They walk the digits directly, and a static_assert pins sizeof(long) to 64 bits. If that returns -1 with an error set, I clear the error and fall back to the long-long conversion. That fallback means the exception raised is the one the 64-bit conversion would raise, with its exact message. For non-ints, U64 keeps the PyNumber_Index route. I64 still hands the object straight to PyLong_AsLongLong. U32 keeps its existing overflow message. Tests should cover these: 0, 2**63 and 2**64-1 for U64; -1 and 2**64 raising the same OverflowError as before; INT64_MIN and INT64_MAX for I64; 2**32 for U32; and an object that defines __index__. Callers such as read_number now also need a Kind::direct to track plain ints.